Several widget tests each build the main shell window the same way: construct it with routes, install it as the navigator, size it and show it. The copies have drifted, with some at 1200×800 and one at 1280×800. Each test should open its window in one consistent way.

Right now this chat-drawer test builds a ShellWindow by hand with a single "/home" route whose page is a bare QWidget. It calls Navigator::install on the router, resizes to 1200×800 and shows the window. The same four steps appear in the panel test, the create-AI page test and the sign-in test. The sign-in one uses 1280×800 and carries the note that toasts stay with the recording feedback. Because of the drift, a layout-sensitive assertion can pass in one test and fail in another for no real reason. I'll add two helpers to widget_steps, which already holds the user-level test actions: openWindow, which returns the shown unique_ptr window, and emptyRoute, for the common "page is just a QWidget" case. I'll settle on 1280×800, the sign-in test's size, and keep the comment about feedback in the helper.

Routes that need their own page factories or binding callbacks, like CreateAiPage with its lazyPut, still pass a full Route struct, so the helper takes a plain vector. The widget_steps header then needs the navigator and shell_window includes plus memory and vector. For this test, the drawer still attaches to currentPage(), and item(13) must still appear at the slightly wider width. I'll run the drawer tests to make sure nothing depended on 1200.